The ctl tool does not know about own services. It cannot list a port that carries an own service, so `vornikctl uninstall COM7` fails with "Auf COM7 ist kein Dienst installiert." even though the program has an own service there. Users need `uninstall` to remove an own service just as it removes a remote one. `ports` should tell the two kinds apart in both text and JSON. `test` only makes sense for remote services, so on an own-service port it should say there is no remote ("fremder") service.

Today `InstalledPort` reads the program objects, checks with `any_of` whether some `PortRecord` carries the name from the command line, and returns a bool. `Uninstall` then always calls `client_.UninstallPort` with the raw name from the command line. Own services come from a different bus interface, and the client probably never collects them into the port list. So an own-service port looks like a free port, and even if it were found, the call would go to the wrong object.

The plan is to collect own services as `PortRecord`s with an `own` flag rather than add a separate list, because `ports`, `uninstall` and `test` all work from the port list. `InstalledPort` becomes a lookup that returns the matching record as an optional. `Uninstall` can then pick `UninstallOwnService` or `UninstallPort` from the record's `own` field, using the record's own name rather than what was typed. A `remote_only` parameter lets `Test` skip own services. In that case the message becomes "ist kein fremder Dienst installiert." For a name that matches nothing, both commands still fail with `kNotFound`.

The other pieces are a new pure virtual on `VornikClient`, a D-Bus implementation on the own-service object path, and the fake client. In the `ports` text, an own service has no device, address or open state, so those cells show "-". The JSON gets a `kind` field. Tests should check that uninstalling "com10" reaches `UninstallPort COM10` and that "COM7" reaches `UninstallOwnService COM7`. They should check that a free port still gives exit 4 with the unchanged message, that `test COM7` gives the "fremder" message without calling `TestPort`, and that the new ports table and JSON render as expected.